When the vault file lives in a folder kept in step by Syncthing, Nextcloud, Dropbox or OneDrive, two problems arise. First, the app overwrites the linked file without checking whether another device wrote it since it was read, so one device's changes can be silently lost. Second, when the sync tool has already left a conflicted copy beside the vault, the app ignores it. The app should notice when the file changed underneath it and merge instead of clobbering. It should find those conflict copies, read them, and move them out of the way once their changes are in the vault, without ever deleting them.

Today `FilesRemoteSource::read` returns the bytes with no version, and `write` ignores the version it is given. The header even says the linked file never reports a change. So the merge-and-retry path in the persistence code, which depends on `RemoteChanged`, never fires for the files source. A concurrent writer's bytes are simply replaced. The `RemoteSource` interface also has no notion of conflict copies, even though the sync tools that users put their vault under all produce them.

For the version, I'll have `read` carry a stamp built from size, modification time and a hash, taken through a stamped read on the bookmark. `write` will pass that stamp down so the atomic replacement can check, right before the rename, that the file is still what was read. If it isn't, `write` fails with `RemoteChanged` and leaves the other writer's file untouched. Comparing only the mtime would be cheaper, but coarse timestamps and same-size rewrites make it unreliable, so the hash stays in.

For conflict copies, I'm adding three virtual methods to `RemoteSource`: list the copies, read one, and set one aside. Their defaults are harmless: no copies, a no-op set-aside, and a read that fails with a state error. That way other kinds of source need no changes. On `FilesRemoteSource`, `conflictToolOf` matches sibling names against each tool's naming scheme, and `listConflictCopies` scans the folder. Setting a copy aside moves it into `.tessarn-merged` beside it and adds " (2)", " (3)" when the name is taken. It never deletes anything, because a wrong guess must stay recoverable. The OneDrive scheme is the risky one: "Vault-old.kdbx" must not match. So I require an upper-case computer-name suffix of at most 15 characters. The file itself must never match, and neither must a linked name that is empty apart from the suffix. I'm also exposing `bookmark()` so callers can reach the path.

Tests should pin one accepted example per tool, including Dropbox's " (1)" variant. They should also pin that lower-case OneDrive-like names, the linked name itself, and copies of other files are rejected. For writes, a test should modify the file between read and write and expect `RemoteChanged` with the file unchanged. For set-aside, a test should cover name collisions. The persistence layer still needs a look for how it reports copies that turn out not to be copies of this vault.